Nearly every message box in the program repeats the application caption by hand. Some callers use the shared title constant and others hard-code "KVU". Showing a plain message should not require restating the caption, so every message carries the program's own title consistently.

In this page, ValidateField passes QLatin1String(kAppTitle) as the caption, while OnExport passes a literal "KVU". The text is the same today, but nothing keeps the two in step. The same pattern appears in the main frame, the serial port and the programmer. I am giving IUiServices a non-virtual Message overload that takes only text, icon, buttons and default answer, and forwards to the virtual call with kAppTitle. I am not changing the virtual's signature, because that would force every implementation, including test fakes, to change, and the rare caller that needs another caption would lose that option.

Every caller then drops its caption argument. There is no ambiguity, because MsgIcon is not a QString. Overrides in derived classes would hide the overload if called through the concrete type. The calls here go through the interface, so that probably does not bite, but it is worth a look. A test with a fake service should check that both the validation and export failures arrive with caption kAppTitle and the Exclamation icon.